The crawl run's public interface and internal state still use a mixture of leftover Turkish and inconsistent casing. Examples are CollectNow, ListeyeEkle, FiltreKontrolURL, FiltreKontrolContent, htmlorjinal, satirno, sourcelink and IgnoreURLS. Nearby code uses lowerCamel methods and m_-prefixed members, so these names are hard to read and to search for. The run's methods, parameters and members should be renamed to clear English names that follow the project's conventions. Every caller should be updated, including the worker thread, the command-line crawler and the fuzz harness. Behaviour must not change at all.

The run class exposes CollectNow as its entry point, which both the worker thread and the command-line tool's main call. ListeyeEkle is the per-link intake: it drops ignored extensions and javascript: links, resolves the link against its page, strips anchors when asked, and skips duplicates, ignored URLs and out-of-scope links before appending. The link is then passed to FiltreKontrolURL. FiltreKontrolContent checks the fetched page text, held in htmlorjinal, against the content mask. The cursor into the full list is satirno, and its entry is sourcelink. IgnoreURLS holds the parsed Ignore URLs entries. None of these names says what the thing does to a reader who doesn't know the original language. The header comments keep having to translate them, for example "satirno: line number".

I'll rename them to collect, offerLink, checkUrlFilter, checkContentFilter, m_pageText, m_visitIndex, m_pageUrl and m_ignoredUrlPrefixes. The parameters become linkText/pageUrl and url. The comments should describe the thing itself instead of glossing the name, and the comment that refers to htmlorjinal has to follow it. This is a pure rename. I'm deliberately not changing logic in offerLink or the filter checks, including the order of checks and the rule that the URL filter is skipped when a content filter is set. Other names in the same spirit get the same treatment in related code: the helpers DomainOf, StripScheme and SiteRoot become lowerCamel, the worker class TCollector becomes CrawlWorker in a renamed file, and the local FetchPage lambda inside the run becomes fetchPage. PageFetcher::FetchPage is a thin wrapper that only decodes fetch(url).body. Its one test use can call decodePage directly, so I'll drop it rather than rename it, and the test then needs to include the decoder header.

Every caller has to move with these names. That includes the worker's run(), the command-line main, the fuzz target that calls ListeyeEkle and the scope helpers, and the fetcher test. Anything else still spelling the old names will fail to compile, which is how I'll find stragglers. Documentation or scripts that mention CollectNow probably need a look too.

The tests don't need new assertions; the existing suite should pass unchanged apart from the renames. The fetcher test should still pin the same decoded text for the line-ending case, and an empty string for the 404. The fuzz harness should keep checking that nothing is listed twice and that scope holds under the new helper names.